Parameter numbers such as the user fader-assign slot (15) and the EQ band type, gain, freq and Q numbers are hard-coded as local constants in several source files, each with its own name. When a number changes or gets reused, the copies can drift apart unnoticed. Each parameter number should be defined once, in one shared place that all of these files use.

In this file, ResetUserPreferences walks kResetParams and, for each entry, loops over the descriptor's sub-indices. When the parameter is the fader-assign one, it calls SetIfInRange with the index i. Otherwise it calls ResetWithFlags. That test compares against a file-local kFaderAssign equal to 15. The user-record code defines the same number again as kFaderAssignParam, and the EQ screens each repeat 57 to 60. That makes several copies of the same number that nothing keeps in sync. I will add a shared PrmNumbers.h header and replace the local copy with prm::kUserFaderAssign.

I leave the other locals alone: kNotifyFlags, kCreationDate, kCurrentUserSlot and the numbers in kResetParams. kResetParams stays a list of numbers so the reset order stays easy to read. Whether those entries should use names from the header too is a later question. The behaviour has to stay identical, so I need to check that the header's kUserFaderAssign really equals 15. A reset test should confirm that each fader-assign sub-index i still gets the value i, and that every other parameter still goes back to its default.